In the ZAVO3Client command handling, the "パラメータNG" refusal line is written out in full at every check that rejects a command's tokens: invite, bye, the user commands, pos and mute. The sign check on pos and mute items also repeats its logging and sign-alone handling in both places. This is tedious to keep consistent, and easy to get wrong when a check is added. I want the refusal logged from one place, at the same levels and throttling as today. Each log line must still name the source line of the check that refused the tokens, so the log stays useful for tracing.

Today each refusal in ZAVO3Client::Command, UserCommand, PosCommand and MuteCommand calls ZAVO_LOG_THROTTLED on commandLines with the tag "ZAVO3Client::OnTextMessage" and the text "[{%s}] パラメータNG". The macro records the line it is written on, so each copy points at its own check. Most copies log at LOG_DEBUG. The empty mute command logs at LOG_INFO. PosCommand and MuteCommand also repeat two steps around SignedItem: they log when an item has no sign, and they skip an item that is a sign alone with `if (id.empty()) continue` or `if (name.empty()) continue`.

I want one helper that takes the throttle, the command name and a level that defaults to LOG_DEBUG. The hard part is keeping the line number. If I use __LINE__ inside a function, every refusal reports the helper's own line. A default argument of __builtin_LINE() is evaluated at the call site, so the helper can pass the caller's line to the throttled macro together with kFile. That needs the variant of the throttled log that accepts an explicit file and line. ZAVO_LOG_THROTTLED_AT is that variant, and I still need to confirm it exists with that argument order or add it next to ZAVO_LOG_THROTTLED. The other changes nearby use a macro for the same purpose, as ZAVO_DESKTOP_DIAGNOSE does. A macro would handle the direct call sites, but it cannot pass a line through a second function the way SignedItem needs. A defaulted line parameter can, so I use a function here.

SignedItem should take over the refusal for an unsigned item, so it also needs the throttle and the command name. It gets its own `line = __builtin_LINE()` default and passes that line on to RefuseParameters. Without that, every unsigned-item refusal would report SignedItem's line instead of the pos or mute loop that called it. The sign-alone case moves into SignedItem as `return !rest.empty()`. A false return now means "pass over this item". Only the unsigned case logs, and a bare sign is skipped silently as before. Each caller then becomes a single `if (!SignedItem(...)) continue;`. The comment on SignedItem must say that false covers both cases.

Level and text stay as they are. The empty mute command keeps LOG_INFO by passing it explicitly, and every other refusal keeps the LOG_DEBUG default. The tag keeps the name "ZAVO3Client::OnTextMessage", and the `%s` still receives the command, either `c` or `command.c_str()`. UserCommand still sends "#failed" after logging. The reported line shifts slightly for the pos and mute sign refusals: it now names the SignedItem call inside the loop, not the old log statement. It is still the check that refused the item. Everything else that goes through commandLines, such as the 削除OK, 追加NG and INFO lines, keeps calling ZAVO_LOG_THROTTLED directly.

One edge to keep in mind is that __builtin_LINE is a GCC/Clang builtin. The project probably already builds only with those compilers, but that is worth a quick check. A second edge is the throttle: if LogThrottle keys on the line, the refusals must still reach it with separate lines, and passing the caller's line preserves that.

A test should check the following. A refused invite or bye logs "パラメータNG" at LOG_DEBUG with the line of its own check. A pos item like "abc" with no sign logs once and is skipped. A lone "+" or "-" in pos or mute logs nothing and is skipped. A signed pos ID that is not a valid subscription ID still logs the refusal. Mute with no items logs at LOG_INFO. A mute of an unknown stream logs at LOG_DEBUG and leaves the other items to be processed.